The Linux secret-store source and its neighbours are formatted in a different style from the rest of the code base. Function bodies open their brace on the signature line, some short functions sit on one line, trailing comments use two spaces before the slashes, and the schema initializer packs its trailing fields onto a single line. We want these files reformatted to the project's brace-on-its-own-line layout, with no change in behaviour. The point is that an automatic formatter run leaves them untouched, and that later edits produce diffs that carry only real changes.

The secret-store file today defines genericPasswordSchema, a failed helper in an unnamed namespace that logs and frees a GError, and the three SecretStore operations save, load and remove. All of them open their function brace on the signature line. The closing namespace comments are written with two spaces before the slashes, and the doc comment on failed uses a triple slash. The aggregate initializer of the SecretSchema ends with a zero and seven nullptr values crammed onto one line. Neighbouring code has the same habits: the account-storage code has one-line bodies such as AccountStorage::standard and the parameterless KeychainAccount::query, and the tests open TEST bodies inline. I'm bringing all of it in line with a layout that puts function braces on their own line and uses a single space before trailing comments.

I'm doing this as a whole-file formatter pass rather than editing by hand. The mismatch comes from configuration, not from one author, so only a tool run keeps the files stable against the next run. That is also why the schema initializer ends up with one nullptr per line: the trailing comma makes the formatter break each element. I could compact it by hand, but the formatter would just spread it out again. The triple-slash comment on failed becomes a double slash, matching the plain comment style used elsewhere. No expression, call or argument order changes. The secret_password_*_sync calls and their attribute lists stay as they are, and so do the error handling and the return values.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged: save, replace and remove of one item; separation of items by service and account; and quiet failure when no Secret Service is present. The check that matters is that building and rerunning the formatter produces no further edits. Other files in the project probably need the same pass, and that still needs a look.